Zooming the chart is awkward to get out of. After two rectangle zooms, undo only steps back one zoom, so the user still sees a zoomed view. There is no quick gesture, key or menu entry to leave the zoom. Right-button and Shift drags zoom when they should not. While panning, other views only catch up once the pan ends. Bars drawn after a line can hide it. Absurd line widths are drawn as given and make redraws slow. Wanted: one undo back to the unzoomed view, by a right-to-left drag, by Escape, or by an "Undo zoom" context-menu entry.

Today ChartSurface keeps a stack, FUndo. Each accepted zoom pushes FBeforeZoom onto it. FBeforeZoom is captured when QCPSelectionRect starts, and the push happens in ZoomAccepted, which runs queued because QCP applies the zoom only after its accepted signal. CanUndoZoom means the stack is non-empty, and FitAutomaticAxes leaves automatic axes alone while anything is stacked. So two zooms need two undos, and the AfterZoom notification only arrives on the next event-loop pass. Nothing tells a right-to-left drag from a left-to-right one, because the selection rectangle comes normalised.

I want undo to mean "back to before the first zoom". So a single optional snapshot replaces the stack: it is set only if empty when a zoom happens, and UndoZoom restores it and clears it. Rather than listening to selectionRect signals and queueing, I override processRectZoom. There I take the current ranges, let QCustomPlot apply the zoom, enforce MinimumZoomSpan, and record the zoomed ranges. Everything then happens in one call, with no ordering trick. The direction comes from the event: if the release x is left of the press position, I drop the rectangle with a queued replot and undo instead of zooming. That needs the press position stored on mouse press, which means a mousePressEvent override. The same override is the natural place to keep right-button and Shift-held drags away from the selection rectangle. How QCP starts the rectangle still needs a look, so I gate it correctly.

A subtle case: if code sets a value axis range while zoomed, undo must not throw that away. Keeping the zoomed ranges next to the before-zoom snapshot lets UndoZoom compare. An axis that no longer matches the zoomed range was changed by code and keeps its current range. UndoZoom raises AfterUndoZoom once even with nothing to undo, as the documented contract says. FitAutomaticAxes switches to checking the snapshot.

For the menu and keyboard, I add a QAction owned by the surface and attach it with addAction, so the context menu offers it. It is visible when zoom is allowed or something is left to undo, and enabled only when undo is possible. UpdateUndoAction refreshes it from SetZoomAllowed and after every zoom or undo. Its text comes from the owning form, which is why the form's ApplyTexts has to set "Undo zoom". Escape needs keyboard focus, so the surface gets ClickFocus plus a key handler. Pan followers need a Panning signal on every drag move, not just AfterPan at the end.

Separately, bars go onto a "bars" layer placed below "main", so lines always sit above bars whatever order the series were attached in. A series switched back to a line returns to the main layer. Pen widths get clamped between 1 and MaxLineWidth (99), while the series keeps its own requested width. The form side also has to undo zoom on span, slider and jump changes, which its tests cover.

The tests should pin down several things. Two zooms followed by one undo restore all three axes, including the right one, and leave nothing to undo, while an extra undo still notifies. A right-to-left drag undoes for both vertical directions and does not count as a zoom. The context entry's visibility and enabled state are checked, and Escape undoes. Right-button and Shift drags do not zoom, but a plain drag still does. A code-set value range survives undo, Panning fires once per move, lines are drawn over taller bars, and widths are clamped. The old expectation that AfterZoom is zero before the event loop runs goes away.